When a FRU image's multi-record chain has no record flagged end of list, the tail of the image after the last complete record is not counted as part of the multi-record area. Those leftover bytes should belong to the area, so that listing such an image and writing it back reproduces every byte of the original.

In `areaEnd`, the `AreaKind::Multi` case walks record headers while `p + multiHeaderSize <= limit`. It advances `p` past each record, clamped to `limit`, and breaks on `vkt::fruMultiEndOfList`. Either way it returns `p`. When no record carries the flag, the loop stops once too few bytes remain for another header. The area then ends at the last record rather than at `limit`, and those trailing bytes fall outside it. A listing built from that end probably fails to carry them back. Plan: return `p` right away when the end-of-list flag is seen, and return `limit` once the loop runs out. A chain without a terminator then covers everything up to the limit, the short tail included. I'll update the comment to say so. The `<cctype>` include also looks unused in that file, so I'll drop it.

For the test, I'll take the existing two-record multi image and clear the end-of-list bit in the second record's flag byte. With an 8-byte first record, that byte sits at records + 14. Then I'll append three bytes, which is fewer than a record header. It joins the wrong-checksum round-trip cases and must come back byte for byte.